The Rally cartridge is a two-player game, but the command-line runner can only drive the first controller. An input script cannot press the second player's button or move their bat, and the debugger's input command cannot either. So a headless run cannot start Rally the way a real second player does, and it cannot play a full match. I want scripted runs to drive both controllers: their buttons and their pots. I also want a test that plays Rally end to end under the runner, with a script covering both players, a WAV capture, and a debugger read of the final score and mode.

Today the frontend's controls struct has one pair of pots, pot_x and pot_y, and a buttons byte whose comment only accounts for bits 0-3 as buttons 1-4. frontend_run_frame copies those pots into joy_pot_x and joy_pot_y and pushes the buttons into PSG port A. The debugger's input op builds a runner_input_change from one mask and one pair of pots. Nothing names a second controller anywhere along that path, so the runner cannot reach Rally's second player. The console has the inputs, though. The button byte is eight bits wide, and there are already joy2_pot_x and joy2_pot_y for the second stick to write into.

I'm going to extend the existing path rather than add a separate one. The second controller's buttons go in bits 4-7 of the same port A byte, and frontend_controls gains pot2_x and pot2_y. Those default to 128, so every caller that builds the struct today keeps a centred second stick without edits. runner_input_change gets mask2, pot2_x and pot2_y alongside the first player's fields. debug_parse fills them from the first parsed change the same way it fills the first player's. The input op writes joy2_pot_x and joy2_pot_y right away, as it does for player one, so the change takes effect from the next instruction. The "any" test that decides between "holding nothing" and the echoed words has to look at the second controller's fields too. Otherwise a line that only moves player two would report that nothing is held. The script parser, runner_core_input and core_map_controls also need to understand p2-prefixed words like p2-b1 and p2-y=255. That work sits outside this test file and still needs doing and checking.

Some edge cases. An unspecified second pot must stay RUNNER_NO_POT through parsing and map to centre, not 0. In a script line such as "130 up p2-y=255", the first player's direction and the second player's pot must both apply and stay independent.

The test lives in the Rally test file, guarded by AFTERGLOW_RUNNER, and uses the shared runner_test helpers. The second player presses button 1 at frame 100 and releases it at 102. At 130 both bats go to the top and stay there, which should let the ball decide a full match within 2300 frames. The debug script runs until 2300, then dumps score1 over six bytes and mode. I pin down what is robust. The scores are three BCD bytes each, with zero upper bytes. One side reaches 7, the other has at least 1, and mode equals MODE_OVER. I don't pin exact scores.

For sound, the WAV size must be the 44-byte header plus 4 bytes times 882 samples per frame, over 2300 frames. Frames 1-99 must be silent, and the window from frame 101 over 20 frames must peak above 2000. That shows the start sample played from bank 1 through the DAC, triggered by the second player's button alone.